Several of the render tool's output cases go wrong today. When the user wraps the command in `lockf out.au`, the tool waits for that lock, which is held by the user's own shell, and never finishes. Writing to a block device through stdout leaves the descriptor at the device's end, not after the render, so a following `printf` lands in the wrong place. `/dev/fd/03` should be refused as a name no descriptor has. A render killed while it waits for another render's lock should leave nothing behind. The tests should pin all of this down.

Today `LockForCopy` retries `F_OFD_SETLK` for about a second, then reports that it is waiting and falls into a blocking `F_OFD_SETLKW`. It cannot tell who holds the lock. An open-file lock from another copy is worth waiting for. A process-owned record lock, such as one from `lockf` or an `flock` the file system keeps as a record lock, belongs to the caller's own shell around the command, so waiting on it deadlocks. The tests cover `flock` on a hard-linked OUT but not `lockf`. I plan to keep polling with `F_OFD_SETLK`. After each refusal I ask `F_OFD_GETLK` who holds the lock. If `l_pid` is not -1, it is a process lock and the copy goes ahead unlocked. On the twenty-first try the wait is reported. Because there is no longer a blocking call, a signal that interrupts the nap still ends the wait.

With this, the tests lose their current way of seeing the wait. `WaitsForLock` counts ` -> ` waiter lines for the inode in /proc/locks, and a polling tool never appears there. The test should instead watch what the tool tells the user. I'll give `RunningTool` a `Says(text, seconds)` that polls the error file, share the "waiting for another render to finish writing " prefix as one constant, and replace both uses of `WaitsForLock` with it. For the `lockOutFirst` case I also drop the expectation that both whole renders already have names while they wait. Each render is now named only once the lock is its own, so the check becomes that OUT's whole state, folder included, equals `before`. The tool's naming order still needs a look to make sure it matches. A new SIGKILL row pins that down: a render killed while waiting for another render's lock on a hard-linked OUT leaves things as they were and names nothing.

To test `lockf`, the lock cannot be the test's own. The test later reads OUT, and closing any descriptor of the file would drop a POSIX lock held by the test process. So the holder is a forked child. It takes the `F_WRLCK` record lock, reports back through a pipe, and keeps the lock until the test closes the other pipe. The row asserts the lock was really taken and then checks the same outcome as the `flock` row: one second of noise, same inode. I'll pull that check into a shared function.

The device case fails because `Commit` seeks to `SEEK_END` after libsndfile rewrites the header. On a regular file that is the end of the render, but on a loop device it is the end of the device. I'll track the highest offset written in the target and seek there instead. The same idea applies to `CopyThroughDescriptor`. It should cut trailing bytes only when it replaced a longer file from its start. If the render alone made the file longer, whatever follows belongs to another writer of the same descriptor.

The device test needs root and a free loop device, so it skips otherwise. I'll add a helper that makes a 4 MiB image, attaches it with `losetup -f --show`, and detaches it on destruction. The row then checks that "TAIL" written after the tool sits right after the AU bytes, and that those bytes hold 96000 frames.

Two more rows cover descriptor names. `/dev/fd/03` must fail with "No such file or directory" even when descriptor 3 is open on a precious file, because the kernel does not resolve leading zeros. The `/dev/fd/3`-closed message becomes "which is not open"; the tool's wording there probably needs the matching change.